Batched updates still pay for every new record with its own write: inside a batch, each stored key and value goes straight to the file at a freshly allocated offset. Each flush also throws away what is left of the arena and notes it as freed, so a long batch leaves a scattered trail of small gaps near the file's end and makes the file grow in steps. I want batched loading to write new records in large sequential chunks, read back correctly before they reach disk, and keep the file's end compact across flushes, all without weakening the crash-ordering steps of a flush.

Today `write_record` allocates space and writes key then value at once, batch or not. `batch_alloc` grows the file by at least 64 blocks, and when the current arena cannot hold `want` it notes the rest as freed and starts a new arena at the grown span. `flush_batch` does the same with the leftover and zeroes the arena. Step 1 tells new space from old by comparing against the disk header's `eof_offset`. For bulk loads this means many small writes, and every flush and every arena switch throws away tail space.

I plan to give `batch_store` a buffer of new records (`pending`, `pending_at`, `pending_length`, about `batch_pending_bytes`). `batch_write_record` appends to it when the offset follows the buffered bytes closely, writing any gap as zeros, and otherwise writes directly. `write_pending` writes the buffer out, both when it fills and first thing in flush step 1. Readers must see buffered records, so `read_exact_at` checks `read_pending` first. It is the cheapest place that covers every read path, mapped or not.

Two arena changes go with this. When the arena already ends at the file's end, `batch_alloc` extends it in place, by the larger of the lacking bytes and 64 blocks, and defers no free. `trim_arena` replaces the flush's free-the-rest step: it pulls the file's end back to the first block the arena has not reached, and only when `ending` notes the remainder as freed. A trimmed arena may still hold buckets made earlier in the batch that are not yet on disk, so the disk `eof_offset` is no longer the right boundary for new space. I'll add `new_space_from` on `vorn_db`, set it in `clear_batch`, and have `write_dirty` compare against it.

The parked index becomes a power-of-two size of at least twice the room, with the first growth sized to the budget plus 16. Tests should cover:
- a read of a record still in the buffer;
- a record straddling the buffer's edge, which must not be served half from the buffer;
- the gap zeros;
- an arena that grows in place across several allocations;
- a flush followed by more batching that keeps `eof_offset` tight;
- a crash between steps that leaves no header pointing at unwritten records.